When diffing two documents whose trees hold stubs, a stub that cannot be compared whole currently ends the call with a thrown exception. Instead, diff_documents should return an error that signals the caller to retry with whole trees. That way the fallback becomes an ordinary, checkable result.

Today diff_documents relies on two calls that throw NeedWholeTrees when a stub meets something other than its equal: detail::located_diff and detail::pair_numbered. Those throws pass straight out of diff_documents. The helpers are now changing to return an UnlessStubbed result. They also treat an Undecided answer from same_subtree as needing whole trees. So this function has to check both results rather than take a plain vector and a plain Correspondence. When either result is not ok, I return FileError{-1, FormatError::whole_trees_needed()}. That error carries needs_whole_trees set, which tells the caller to start over. This matches the merger and the JSON writer, which report the same condition the same way.

I unwrap each value by moving it out, and I keep the early return when there are no changes. Nothing else here changes: the Numbered trees are still reset before the DocView work. A test should use stubbed trees where a stub is paired with a non-equal node. It should check that the returned error has needs_whole_trees set and that nothing is thrown. A second test should confirm that trees without stubs still diff normally.